The XML writer repeats the same pattern for many attributes in Transform, Material, Viewpoint and Box output: it builds a small float array, checks whether the value equals its default, and writes it as fixed-point text only when it differs. Each repetition invites slips, such as a wrong element count, a wrong start address, or a default test that is off by one component. The saved output must stay exactly the same, including the default-omission rules for each attribute and Box size always being written. The code should become shorter and more uniform.

Right now CVWriteXMLAction spells out each fixed-point attribute by hand. For translation, scale and center it checks the three components against the default and calls SetAttribute with text::FixedText(&tr.x, 3), which relies on x, y and z sitting next to each other in Point3fStruct. Rotations do not lay out that way for this purpose, so rotation, scaleOrientation and the Viewpoint orientation each build a temporary four-float array {x, y, z, angle} before the call. The Material colours use &d.red with a count of 3. ambientIntensity copies its value into a local only so it has an address to pass. Box size takes the address of size.GetValue().x. None of this is wrong, but it is the same idea written five different ways.

I want one private helper that takes the element, the attribute name, the values as an initializer list of floats, and a flag saying whether the value is the default. It writes FixedText over values.begin() with int(values.size()) only when the flag is false. Using an initializer list lets every call site list its components explicitly, so the member-layout assumption goes away and so do the scratch arrays. I pass a bool rather than a default value to compare against, because the default tests differ in form. Vectors and colours need every component to equal its default. Rotations only look at the angle being 0, so a rotation like 1 0 0 0 still counts as default and is not written. A plain default-values parameter would not express that rule without special-casing. The header needs the initializer_list include and the new declaration, with a short comment saying it writes "%f" per value, blank-separated.

The default tests have to be carried over exactly. Translation and center default to zero, scale to all ones, rotation and scaleOrientation to angle 0, ambientIntensity to 0.8f, diffuseColor to 0.8f in every channel, emissive and specular to zero, and orientation to angle 0. Box size has always been written unconditionally, so I pass false with a comment. That is a slight stretch of the helper's name, but it keeps every fixed-point attribute on one path.

Attribute order matters, because tests and diffs compare the text. In the Transform block I take all five field references first and then make the five calls in their original order: translation, rotation, scale, scaleOrientation, center. Material keeps ambientIntensity, diffuseColor and emissiveColor first, then shininess, then specularColor and transparency. Shininess, transparency, fieldOfView and position use FloatText or Vec3Text, which produce different formatting. I leave those alone rather than force them into a fixed-point helper.

One point needs care. FixedText takes a pointer and a count, and the initializer list's backing array lives for the whole full expression, so passing values.begin() inside the helper is fine. Floats are compared exactly, as before. An element whose rotation axis is nonzero but whose angle is 0 still loses the attribute, which matches the current behaviour.

A test should write a Transform with each field at its default and confirm no attributes appear. It should then set each field to a non-default value and compare the exact attribute strings against what the current writer produces. It should also cover a rotation with angle 0 and a non-default axis, a Box at the default size 2 2 2 to confirm size is still present, and Material colours at and off 0.8 to pin the diffuse and ambient rules.